AttendeeResearchService only gets its calendar when ReminderScheduler injects it after construction. Anything that builds the research service without going through the scheduler leaves it with no calendar. The calendar should be a required dependency, present from the moment the service exists, like its other collaborators.

Right now AttendeeResearchService takes LLMService, ResearchCache, SlackService, SecretStore and Clock in its constructor. The calendar is the exception: it arrives later through setCalendarService, a pointer setter, and the only caller is ReminderScheduler's constructor. So the research service is valid only once a scheduler has wired it. A test or benchmark that builds it standalone gets a null m_calendarService, and any calendar lookup quietly finds nothing. That ordering dependency is easy to miss.

I'll take a CalendarService reference in the constructor, placed after the cache, and drop the setter. I'll keep m_calendarService as a QPointer stored from that reference, which matches how m_llm and m_slack are held. I'll also move it up beside the other injected members so declaration order matches the initializer list and avoids reorder warnings. ReminderScheduler loses its setCalendarService call. Every construction site needs the new argument: the scheduler benchmark, and the prep tests, which now have to build a CalendarService (settings, proxy client, sign-in listener) in init() and tear it down before the environment. Other callers, probably the app wiring, still need a look. Tests should confirm research built without a scheduler sees calendar data.